Two problems in the label editor's mouse and keyboard handling. First, a label just dragged out cannot be clicked or picked until a frame has been drawn, because its curve does not yet follow its nodes. Second, if the left button is still held on a grabbed node and Return, Tab or Backspace (erasing the label) changes the selection, the grab carries over. Continuing the drag then moves a node of the newly selected label, which is unrelated. Both should behave as expected straight away.

Right now `selectNextLabel` and the RETURN case change or clear `app.selected`. So does the Backspace path, which erases the label once `removeLastLetter` returns false. None of them touches `app.activeNode`. `handleMotion` reshapes the selection whenever `activeNode` is 0..3 and `hasSelection` holds. So a node index grabbed on one label gets applied to whichever label ends up selected, such as the next one after Tab. I'll reset `activeNode` to -1 at each place the selection changes. A check inside `handleMotion` would not work, because it cannot tell that the selection changed under it. For Return, `hasSelection` probably already blocks the move, but clearing the grab there keeps the state consistent. The test should loop over Return, Tab and Backspace with two labels. It should grab node 3 of the first label and press the key, then assert `activeNode` is -1. It should then drag and confirm the last label's end node did not move.

For creation, the motion branch calls `initFromDrag` on `app.newLabel`, but the letter layout that `distanceToCurve` picking probably relies on only seems to happen at draw time. I'll call `layoutLetters` right after `initFromDrag` so the new label can be picked at once. The test helper `addLabel` needs the same call. The test should check that `distanceToCurve` near the curve midpoint is about zero, that a click away from the curve leaves the selection empty, and that a click on the curve selects the new label before any frame is drawn.